The statistics charts show no values next to their points. A reader has to guess each number from the axis. Line, fast line and area charts should label each point with its value, and each pie slice should show its label. This makes the numbers readable directly.

Today the statistic chart view builds line, fast line, area and pie series. As far as the test shows, nothing turns on point labels or slice labels, so values never appear on the chart itself. I want the view to switch on pointLabelsVisible for the QXYSeries kinds and for the QAreaSeries. Each QPieSlice's label should also be visible, so the pie carries its value with the label text. I'd rather set this once where the series are created than every time showChart runs, because the setting does not depend on the data. For the pie, though, slices are probably rebuilt per chart, so the visibility has to be set wherever the slices are made. Otherwise new slices would come back without labels.

The test extends the existing view check in the same 2D state where the legend alignment is checked, before it switches to 3D. It casts view.series for each kind and asserts that the labels are visible. For the pie it loops over every slice, so a pie with slices must already be shown at that point. An empty slice list would pass without checking anything, which is worth keeping in mind.